Arithmetic-coded JPEGs with a single scan are not judged well near their end. The reader looks at whole rows of MCUs after the point where the data ended. So a file cut inside its last row of MCUs, or cut where the decoder's guesses make stripes, can open as if it were whole. A whole file whose last blocks shade across must still open.

Separately, a whole JPEG of a kind libjpeg-turbo cannot read, such as 12-bit samples or lossless, should be refused. The refusal should name that kind so the user learns why, instead of getting a generic failure.

Today the JPEG reader keeps `dataEndedAt`, the iMCU row libjpeg had reached when the arithmetic decoder of a one-scan file met a marker that ends the scan's data early. The rows decoded after it are judged: in a whole picture each must be of one colour. That test only starts at the next row of MCUs. A cut that lands in the last row of MCUs has no later row to judge, so the damage goes unnoticed. A cut whose guessed data makes stripes across a row of MCUs, and only then flat rows, is not caught reliably either.

I want to know the exact MCU in which the data ran out, not just the iMCU row. The reader already defines a `JpegRead` per decode. I can wrap the entropy decoder's `decode_mcu` by pulling in `jpegint.h`; its layout has not changed since libjpeg 6. The wrapper counts the MCUs decoded and records the MCU where the data ended and the bytes of data before that marker. Then everything decoded from nothing past that MCU can be checked along each row. That is finer than patching the iMCU-row scheme, which the current field invites but which cannot see inside a row of MCUs. Counting bytes at the source manager alone would not say which block the coder was on.

T.81 lets an arithmetic coder drop its final zero bytes, and libjpeg's encoder does. So a whole file's data often ends a few blocks before its last, and those blocks are still what the data decided. With MCU-level judging, a whole picture whose last blocks are not of one colour along a row must not be refused. I add a valid case built for exactly that: white on the left and a diagonal shading on the right, coded arithmetically. Its final blocks cost the coder next to nothing, yet no row of them is flat. I also reword the comment in `damagedFiles` to say what is now judged.

For damage, I pin three cuts of the large photo coded arithmetically. The first is at 0.775 with an end marker, where the coder's guesses stripe one row of MCUs before turning flat. Without the marker the bytes run out rows before the last and the file is already refused, so that variant needs no new row. The other two cuts are 14/1600 before the end, inside the last row of MCUs, with and without an end marker. All three must be refused as no picture.

The second need is kinds libjpeg-turbo 2.1 does not read. In `errorExit`, `JERR_BAD_PRECISION` will note the kind as "JPEG pictures of N-bit samples" from the message's parameter. Lossless or hierarchical frames should be named "lossless or hierarchical JPEG pictures". Which libjpeg message code that maps from still needs a look. The test harness already reports `DecodeFailure::KindNotRead` and a `kind` string, as the TIFF table does with its new `Shows::KindNotRead`. The JPEG suite can assert the same.

To make such files without another encoder, I patch a baseline file. I rewrite the SOF marker's last byte to 0xC3 for lossless, or set the precision byte to 12. libjpeg probably refuses at the frame header, before the mismatched data matters. The test asserts no picture, failure `KindNotRead`, and the exact kind text for both. If the SOF0 marker is not found, the maker returns empty bytes and the test fails as an encoder failure rather than passing silently.